When the mail intake hits a full disk partway through, the database rolls back the whole batch, but contacts created by that batch can still appear in the main window's list. The list should show only contacts that were actually saved, and the full-disk test must reflect batch behaviour.

Today the lead import adds a new contact to the main window's list straight after its own transaction commits. When the intake wraps several messages in one outer batch, a later failure rolls that batch back. A contact has then already been listed even though it no longer exists in the database. The fix in the other files lets the intake defer listing and add the batch's contacts afterwards, skipping any that are gone. This test only has to stay honest about what a failed batch means. It currently delivers plain.eml before the oversized message. With batching, plain.eml could then land in an earlier batch that commits, so "files nothing" would not hold.

I am moving the huge message to the front so that the failing batch is the first one and the intake stops there, whatever the batch size turns out to be. plain.eml and Frank's attachments.eml follow it. The rest of the test stays as it is. It should still pin down that nothing is filed, that no contact is listed, that the page count does not grow, and that with Delete_Remote_Email on, every delivered file is kept.